We have no test that draws a picture onto itself with the compose kernels. That covers the blend modes, cross-fades, channel mixes, alpha-table blends, opacity adds and the stretched blend, when the drawing is slid along or across its own rows. The SIMD rows work in chunks, so a plain kernel and a SIMD twin can read pixels they have already written and disagree without anyone noticing. I want the result of drawing a picture onto itself to match drawing an untouched copy of it. It must match under every SIMD level, with 512-bit rows allowed or not and with SIMD on or off.

The compose operations take a destination CImage and a source CSurface. Nothing stops a caller from passing the same picture as both. When the destination rectangle is the source slid by a pixel or a few, a row kernel that reads and writes through the same memory can consume pixels it has just produced. A scalar loop going left to right would smear a rightward shift, and a SIMD loop that loads 16 or 64 pixels at once would smear it differently. Either way the picture stops being a function of the original pixels. The existing compose tests all draw between separate pictures, so this aliasing is never exercised.

The property I care about is simple: drawing onto itself should equal drawing a pristine copy onto it. So the reference is built by copying the base picture twice and running the operation with the untouched copy as source. Each configuration then copies the base fresh and runs the operation with the picture as its own source. I compare against the reference, not against the plain kernel run on itself, because a plain kernel that smears would otherwise define the "right" bytes. The rotate and blur tests that change alongside this one take the same approach, so the suites stay consistent.

The shifts need to cover both directions and both axes. A shift of 1 and one of 5 go right by less than a SIMD step, and 12 goes right by half the row. A shift of −3 goes left. Shifts of 1 and −2 go down and up across rows, and (2,1) goes diagonally. The picture is 24×10 at 32 bits. I rely on CopyFrom leaving no gap between its rows, which the test's comment states, so a row kernel that runs a whole rectangle as one long row also meets the overlap across row boundaries. The source rectangle is the whole picture, so every shift pushes part of it off the edge and the clipping path runs too.

The operations cover the BlendMode variants add, sub and mul, plus CrossFade, MixChannels, CrossFadeAlphaAware, AddBlendOpacity, BlendAlphaTable and BlendAlphaOnAlpha. StretchBlendMode is included with a 37×9 target, so the stretched sampler also reads from what it writes. Each runs with SimdSwitch off and on, every SimdLevel in kAllSimdLevels, and ScopedAvx512 false and true. The failure message names the operation, the shift and all three switches, so a mismatch points straight at one kernel.

If a kernel does fail, the fix belongs in that operation: probably detecting that source and destination share pixels and staging the source rows first. That repair is separate from this test, and I will look at each kernel that trips rather than guess now.